Converting float samples to 16-bit goes wrong when a value lies far outside full scale. A block is converted before its peak is known, so such values do occur, and NaN can appear too. In the scalar path the float-to-int cast of a very large magnitude is undefined behaviour. In the SSE and AVX2 paths the truncating conversion yields a garbage integer, so a huge positive sample can come out at the wrong end of the range. Every path should saturate out-of-range input to full scale and treat NaN as full scale, and all paths should give the same result.

Today round_sample takes the absolute value of t, truncates it to int, adds one when the fractional part is at least 0.5, reapplies the sign and clamps to the int16 range. The clamp comes only after static_cast<int>, so a magnitude beyond int range (or a NaN) has already hit undefined behaviour by then. The vector helpers four and eight build the same magnitude with an and-mask and pass it to _mm_cvttps_epi32 / _mm256_cvttps_epi32. These return the integer-indefinite value 0x80000000 for out-of-range or NaN lanes. That is a large negative number, and the later pack saturation turns it into the wrong extreme, or at least into something unrelated to the input.

The fix is to cap the magnitude at 32768.0f before any conversion. 32768 is exactly representable, its fractional part is zero so the half-up step adds nothing, and the existing clamp (scalar) or pack saturation (vector) then maps +32768 to 32767 and −32768 to −32768. For NaN, std::fmin returns the non-NaN operand, and _mm_min_ps / _mm256_min_ps return the second operand when either is NaN. Because 32768 is passed second, every path turns NaN into full scale. In the scalar path t < 0 is false for NaN, so it becomes +32767. The vector paths restore the sign from t somewhere later, and I still need to look at how that handles a NaN sign bit to be sure they agree. Clamping the integer result afterwards is not enough, because the damage happens inside the conversion. Clamping t itself before fabs would work too, but capping the magnitude keeps to one extra instruction that fits the structure already there.

A test should feed values like ±1e9, ±infinity and NaN through the scalar, SSE and AVX2 paths. It should check saturation to 32767 / −32768 and check that all three paths agree bit for bit, with in-range rounding unchanged.